When a table-driven test fails, the report should say which case failed in words a person can read, not as a dump of raw parameter bytes. The real-archive and refused-archive tests also build their source tree and archive with the same copied setup. If a case's tools produce no archive, the failure should say that plainly rather than only reporting that an existence check was false. Setup changes should then only need making once.

Both RealArchive.ExtractsLikeTheReferenceReader and RefusedRealArchive.NamesTheCauseAndChangesNothing repeat the same five steps. Each makes work/"src" with MakeSourceTree, calls the case's make into work/"archive.zip", and then does ASSERT_TRUE(fs::exists(archive)). I want one helper that takes the Maker and the TempDir and returns the archive path. The catch is that gtest's ASSERT_* macros only work in functions returning void, so a helper that returns a path can't use them. I could pass an out-parameter and check HasFatalFailure in each test, but that brings the boilerplate back. Instead the helper throws std::runtime_error with "the case's tools made no archive". gtest probably catches it and fails the test with that text, which also reads better than the bare assertion did. That needs <stdexcept>.

The other half is readable case names. The parameter structs in the other test files (ToolArchive, ModeCase, ZoneCase, SplitCase) each get an operator<<, so gtest prints a name, umask and ACL, zone and date, or label instead of bytes. ModeCase has to reset std::dec after printing the umask in octal. The RealCase and RefusedCase params here are plain indices, so they print fine already. Worth checking: a maker that writes no archive should now fail the test with the runtime_error message, and the passing cases should behave as before.